Two functions in the temporary-file header, TemporaryName and RemoveStaleTemporaries, are named in PascalCase. Their neighbours temporaryOwner and isLegacyTemporary use camelCase. The public names should follow one convention so callers are not left guessing which style each function uses.

This header declares four free functions. temporaryOwner and isLegacyTemporary already follow the project's lower-camel style. TemporaryName and RemoveStaleTemporaries do not. I'm renaming the two outliers rather than the other two, because the camelCase form also matches member functions like listNames and makeDirectories. While renaming, I'm making the names more descriptive: temporaryFileName and removeStaleTemporaryFiles. The second name can no longer be read as SpoolSession::removeStaleTemporaries, the member that calls it, so the two won't look like one function. The behaviour, signatures and the ".marvena-<pid>-<hex>.tmp" format stay exactly as they are.

Every caller has to change alongside the definitions. That means the POSIX and Windows atomic-file creators, QtPrintDevice::openTemporary, MaintenanceProcedure::prepareDirectory, SpoolSession, and the TemporaryNames tests. I'll tidy the file-local helpers ErrorText and LongPath to errnoMessage and longPathOf in the same pass. The existing tests already pin down the name format and the stale-removal count. They only need the new names, and I'll build on every platform to catch any call site I missed.